Importing a list file whose fields contain blanks goes wrong. A line such as "LMN 456,0099887" is read as plate "LMN" and second field "456", because every blank ends an unquoted field. Some files we are given do hold blanks inside plates or id-numbers and use only the separator to split fields. I want a "Blanks separate fields" choice on import. When it is unchecked, only the separator and quotes split a field, blanks inside a field are kept, and blanks around it are dropped. Checked, the current list file behaviour holds. The import preview must split lines exactly as the import does.

Right now readFields scans an unquoted field until it reaches the delimiter or any character with a code of 32 or below. So a blank, a tab or a control character ends the field, and the rest of a plate like "LMN 456" becomes the next field. That is the list file rule and it must stay the default. For imports it is wrong whenever a file has blanks inside its fields. ReadRecord, ReadRecordFields and ReadRecordViews all go through readFields, so the place to add the choice is there, not in each caller.

I'll give readFields a blanksSeparate flag. When it is true, the existing loop runs unchanged. When it is false, the field runs to the delimiter or the end of the line, and trailing blanks are trimmed with isBlank. Trimming at the end needs the full run first, because an inner blank cannot be told apart from a trailing one until the delimiter is found. Blanks before a field are probably already skipped before this branch is reached, and that should give the "blanks around it go" half. Quoted fields keep their own path, so a quoted "AB, 1" still holds its comma. I'm not adding a second reader, since the preview has to split exactly as the import does, and one reader keeps the two in step.

The public entry points and LoadListFile and BuildImportPreview each take the flag. It defaults to true in the headers, so saving and normal list loading keep their meaning. ReadRecordViews has the sink as its last parameter, so the flag goes after it. The dialog code that calls these still needs a look so it passes the checkbox state through.

A test should check the same lines through BuildImportPreview and ReadRecord, and expect them to agree. With the flag checked, "LMN 456,0099887" must still split at the blank. Unchecked, it must give "LMN 456" and "0099887". Other cases to cover:
- inner double blanks stay while outer blanks and tabs go;
- a quoted field followed by blanks before the comma;
- a tab separator with blanks inside fields;
- a space used as the separator still splits, since it is the delimiter;
- "A;;B" yields an empty second field.